The "is this serial number later than that one" check is written out by hand in several places: the allocator's commit and several spots in the workspace's serial-file handling. These copies can drift apart. One shared definition is wanted, so every place that orders serial numbers, including across a wrap, agrees.

Today SerialNumberAllocator::Commit works out how far ahead the held number is with (held - ticket.number + Modulus) % Modulus. It treats "nonzero and under half the modulus" as later, and in that case it leaves the image alone. The workspace repeats the same arithmetic inline in LockSerialFile. It also keeps a private Ahead helper in an anonymous namespace, which ReserveFromStore and CommitToStore use. So the rule exists three times, and a fix to one copy, say to the half-range bound or the wrap handling, could miss the others.

I'll define SerialAhead(a, b, field) beside SerialFieldAt and declare it in the header next to ReadSerial and WriteSerial. It is not a private static, because the workspace needs it too. Then Commit, LockSerialFile, ReserveFromStore and CommitToStore all call it, and the private Ahead goes away. The semantics stay the same: equal numbers are not ahead, and exactly half the range is not ahead. A test should cover equal values, one step ahead across a wrap (0 against Modulus-1), and the half-range boundary.